The history export header carries its own copies of the maker's name, service email, web address and the program's title. The same facts are also kept for the settings defaults and the window. Because the copies are separate, a change to the credits in one place can silently leave the exported history file pointing somewhere else or naming the product differently. The header should draw these details from the one place the rest of the program uses, so every output agrees. The header's layout and encoding must stay exactly as today.

Right now this file defines three local constants for lines 4 to 6 of the history header: the designer name, the email and the web address. It also spells the product title directly into the second line. The comment above the locals admits the web address has to match the settings' WebOnline default, so nothing but discipline keeps them aligned. Elsewhere, the startup code already reads kApplicationTitle, kMakerWebAddress and kMakerCreditLine, and the main window uses kApplicationTitle for message boxes. That points to a shared application-info header as the single source.

My plan is to include common/app_info.h and drop the three local constants. fieldLine will then receive kMakerName, kMakerEmail and kMakerWebAddress. The title line will build its text from QString::fromUtf16(kApplicationTitle). kFieldWidth and the box-drawing lines stay as they are. The padding between the frame characters is fixed at blanks(6) on each side, so the shared title has to be the same text, and thus the same length, as the literal it replaces. Otherwise the header's frame goes out of line. The same check applies to the field values against kFieldWidth: I need to confirm that the shared strings match what the locals held.

Every header character must also still encode in GBK, because historyHeaderBytes returns an optional and fails when encoding does. A test should pin the exact header bytes against a golden file, so that any drift in the shared constants shows up as a byte difference. Other callers are moving to the shared header at the same time, and the window-title string in startup now comes from kWindowTitle. That is worth checking for consistency, but it does not affect this file.